The shared test helper that re-runs the test binary in a child mode sets only the mode variable, so tests cannot give a child its own environment values. That is why the end-to-end keychain tests keep their own copy of spawn, wait and hook logic. The shared helper should accept extra "NAME=value" entries that are added to, or override, the inherited environment, so those tests can drop their duplicate.

Today spawnSelf builds the child's environment from one entry, TESSARO_TEST_CHILD_MODE=mode, plus every inherited entry except an older value of that same variable. The e2e suite cannot use it because its revoke-shared-session children need an origin, a client ID and a barrier directory passed in. So it carries spawnChild, waitChild and its own before-main hook keyed on TESSARO_E2E_CHILD. I am adding an optional vector of "NAME=value" entries, defaulting to empty so existing callers keep working. Those entries go after the mode entry. Then each inherited entry is skipped when any entry already collected starts with the same "NAME=" prefix. This generalises the old single-variable check, and the caller's values win over inherited ones.

One edge case is an inherited entry with no '='. Then find returns npos, npos + 1 wraps to 0, and the prefix is empty, so the entry matches anything and gets dropped. The old code kept such entries. Since well-formed environ entries contain '=', I accept that. The comparison is linear in the number of entries, which is fine for test sizes. The e2e code then switches to spawnSelf, waitChild and runChildMode. A test should check that a child sees the given value in place of an inherited one, and that it still sees unrelated inherited variables.